The browser engine behind the payment pages should not start before a cashier has logged in. It should start once, after the first login, or earlier if a payment window is opened first. A cancelled login should never start it. If the engine cannot run, the program should end quietly without asking anything, and no payment window should open. The point's settings must still be read by the time the login ends, even when an automatic login closes its window at once.

Today the main window reads the terminal settings in its first showEvent, whether or not a login window is used. The payment window is built lazily in three places: OpenPaymentPage, the SetDublicatPay action and the scanner's OpenQRPayment. Each builds it directly, and none has a way to ask whether a browser engine is running. Where and when the engine starts now is probably decided outside this class, and that needs a look. I want the window to own that moment. It will get a start callback that is run once and report whether the engine started. There will also be one accessor for the payment window that tries the engine first and returns nothing on failure. All three call sites then go through it and bail out on null. OpenQRPayment must stop before opening the page.

For the first login I trigger the start from the start timer, right after StartTimer, deferred with a zero-delay singleShot. It is skipped when FatalClose or ShuttingDown is set, so a cancelled login never starts it. A failed start sets FatalClose and closes the window, so no confirmation box appears. Re-logins after the server refuses the session must not restart the engine, which the started flag covers. Settings reading moves: when there is a login form, it happens on its FirstShown signal and again after Execute returns, so an auto-login that never shows still gets them. A once-only guard makes the repeat harmless. Tests should check a single start with the cashier already logged in. They should also check that a failed start closes the window without any box and that OpenPaymentPage does not retry, and that a rejected login gives zero starts.